Tutorial levels played in the arcade window have no message box: nothing shows the tutorial's instructions while the level runs, and nothing drives the tutorial script as the tower changes. The play window should own a tutorial message view for each level and let other code reach it.

The play window's header declares accessors for each piece of a level: the tower model, the scoring, the tower view, the level timer and the life bar. Each reads from the per-level struct and gives null when no level is set. There is no tutorial message view among them. So the play window has nothing that scripts or the renderer could use to show tutorial text. I will build the message view through the view factory while the level is set up. The level struct will own it alongside a script tutorial object. That object is wired as the listener of both the message view and the tower.

In the header this needs only a forward declaration of TTutorialMsgViewImpl and a GetTutorialMsgView accessor. It follows the same null-without-a-level pattern as GetTowerView, so callers must guard for it. One ordering issue matters. The factory hands the message view the tower view it has made so far, and that is none before CreateTowerView runs. So where the creation call sits in SetUpLevel needs a check. Tests should pin down three things: the accessor gives null without a level, it gives a non-null view after SetLevel, and the view goes away when the level is torn down.